While a comparison runs, the table that maps lines to class numbers stays alive the whole time the diff engine works, although it is only needed to turn each side's lines into numbers. On large inputs this raises peak memory. It should be freed before the diff work starts.

Right now `TComparison::Run` builds a `TLineClasses` from `IgnoreCase` and `IgnoreBlanks`. It passes both `LineValues` results straight into `engine.Execute`. `classes` lives until `Run` returns, so its table sits in memory beside whatever the engine builds. Once both value vectors exist, the class numbers are all the engine needs, so the table is dead weight from that point on.

I will first store both sides' values in local vectors, then release the table by assigning a default-constructed `TLineClasses`, and only then call `Execute`. This all sits in an inner block so the vectors go away as soon as `Execute` returns. Simply relying on scope would not free the table before `Execute` unless I reorder things, and the explicit reset makes the intent plain. `TLineClasses` needs a default constructor and move or copy assignment that really frees the table. I still need to check that, and add it if it is missing. The early `return false` stays, and `Changes`, `Options` and `Comments` are set as before. A test should confirm that the changes are identical with and without the ignore-case and ignore-blank options.